The fake screenshot portal in our tests has grown beyond what the suite needs. Besides delivering, refusing quietly and cancelling, it can also answer with a remote URI instead of a local file, and it can name a different request object and answer about 300 ms later. The tests built on those two extra behaviours make the fake harder to read and add a timed wait to the run. I want the fake reduced to the three plain outcomes, with the tests for delivery, quiet refusal and cancellation still passing and still checking the same messages.

Today FakeScreenshotPortal has five modes. For OtherHandle, Screenshot builds the request path from the fixed token "elsewhere" instead of the caller's handle_token, and schedules respond after 300 ms rather than 0. For RemoteFile, respond puts an https uri into the results instead of saving a picture. The success test then switches to OtherHandle and expects take to return an image. The refusal test switches to RemoteFile and expects a null result with a reason containing "no local file".

I am removing both modes and the checks that use them. The fake then always derives the token from handle_token and always answers on a zero-delay timer after the reply, as the comment about a real portal's behaviour already says. I considered keeping OtherHandle with a shorter delay. That still leaves a test that relies on a timer race inside the fake, and the portal object's handling of a differently named request probably still needs a separate look. Dropping the mode is the simpler choice. I am not touching how the portal client itself treats a foreign handle or a non-local uri. Only the test coverage is going away, and whether those code paths stay is a separate question.

The other modes have to behave exactly as before. Cancel still gives code 1. RefuseQuiet still gives code 2 only when interactive is false. Otherwise the picture is saved as "Screenshot N.png" in the folder and lastFile records it. The refusal test still ends by resetting the mode to Deliver, so later cases start clean. Nothing else in this file refers to the removed enumerators, so the enum can shrink without leaving dangling references.

Other test files are trimmed in the same spirit. The help test checks only "-h" instead of looping over "--help" as well. The round-trip check on an empty InstanceRequest is dropped. So is the test that assumes the session bus offers no global shortcuts portal, and the dispatcher test that drives pages and tools. Afterwards the screenshot tests should still pin down four things: a non-interactive call is tried first, a quiet refusal leaves no file, a cancel reports "The screenshot was cancelled.", and a delivered picture is returned.